The throughput benchmark runs its ClickHouse lines only after the PostgreSQL and MySQL runs, so it needs both of those databases configured. When I am working on the ClickHouse writer and reader, I want to measure ClickHouse throughput by itself, with the usual row count option, without setting up or waiting on the other databases.

Right now main parses only --rss-child and --rows. It then sets up the sling client and the cache directory, prints the row shape, and goes straight into the PostgreSQL run through pg_raw(), then MySQL. bench_clickhouse runs later, and only when the ClickHouse environment is set. The ClickHouse writer is getting overlapped body sends, and the reader is getting stricter detection of in-body server errors. I want a quick way to benchmark just that path. I will add a --clickhouse flag, parsed in the same loop so it combines with --rows in either order.

When the flag is set, I run bench_clickhouse right after the header is printed, remove the temporary dir, and return 0. That skips pg_raw() and the MySQL connection entirely. I branch at that point instead of making each stage optional, because a single early exit keeps the existing full run as it is. The usage comment at the top needs a line for the new mode. bench_clickhouse probably still needs the ZYL_TEST_CLICKHOUSE_* variables, and I still need to check what it does when they are missing.